The update check takes whatever "Version" string the server sends and, if it reads as newer, shows it to the user in the update prompt. An absurdly long version string ends up in the prompt. Such a value should count as no version at all, so no update is offered.

CheckForUpdates reads the Version entry from the APPLICATION section of the downloaded file with ReadIniString. It calls NoUpdate only when AppVersionNumber is at least VersionFromText(version). The file is already capped at kMaxUpdateFileSize, but inside that cap one line can still be huge. If it parses as a newer number, for example "2." followed by a long run of zeros, the whole string goes into the prompt. I want a length limit on the version itself of 64 characters, a constant next to the file-size cap, checked before parsing. Anything over the limit goes to NoUpdate, the same as text that cannot be parsed. I prefer this to truncating, because a truncated version would be shown as if the server had sent it.

The boundary is what needs tests. A 65-character "2.000…" string must give no prompt, even though it would parse as 2. It joins the existing list of unreadable versions. A 64-character string must still be offered, and its full text must appear in the prompt, in silent mode as well. The comparison is a strict greater-than, so exactly 64 characters is still allowed.